The status line's goal counter counts every goal square on the map, even where covering them cannot win the level. On a flag level whose yard of goal squares sits sealed behind walls, such as level 3 with its 49, it reads "cíle 0/49" and sends the player hunting for stones that can never reach them. The counter should count goals only when covering all of them is a real way to win, meaning every goal lies within the hero's reach. Otherwise it should show zero. Levels won by covering goals, such as level 4 with its twelve, must keep their full count.

As far as I can tell, `status_values` reports `goals` as the number of goal squares in the map and `covered` as those with a stone on them. The line then prints "cíle covered/goals". That count is right for a stone-on-goal level. On a flag level, though, goal tiles are sometimes laid out as scenery, walled off where neither the hero nor any stone can get. The counter then advertises a target that does not exist. Levels 3 and 12 probably both do this, given what I expect them to report.

The rule I want is that goals count only if covering them can win. Covering wins only when every goal is covered, so one goal sealed away makes the whole set unwinnable, and the count should drop to zero. It should not show just the reachable part. The alternative the code nearly invites is to count only the reachable goals. That would show "0/1" on a level where covering that one goal never wins, which is the same false lead in a smaller form. A flag does not by itself zero the count. When the goals are in reach, either route wins and the count stays. So the test is reachability from the hero's start square over the map. The walls bound it, and I still need to look at which other tiles the win check and the movement rules treat as passable, so the flood fill agrees with them.

For tests I want small hand-built maps rather than hunting for built-in levels that happen to show each case. The level text format lets me write `size`, `camera`, `hero` and a `map` block. I turn each row picture with '@' into that text, parse it with `level_from_text`, serialise it, and load it through `load_level_bytes` into a `Sim`. There are four cases. The first has goals in reach and no flag, giving 2. The second has a flag and a goal both in reach, giving 1. The third has a flag with a yard of goals behind walls, giving 0. The fourth has one goal in reach and one sealed, giving 0. Every case also checks that `covered` is 0 at the start. After that I pin the real levels: 3 gives 0, 4 gives 12, 12 gives 0 and 18 gives 32. That way any later map edit that changes the count fails loudly.

The existing status-line test needs attention too. It reads level04.moves from the asset directory and keeps any character among L, R, U, D. If the stored solution text carries comments, their capital letters would be taken as steps. Going through `parse_moves` on `builtin_solution(4)` parses the solution the same way the replay tools do, and it also reads the same source the game ships rather than a file path. The parsed moves include waits, keyed 'w', which the old character filter dropped. I skip them so the walk stays a sequence of steps, and `sim.walk` gets each move's key.

That test still expects "cíle 0/12" after the undo. With the new rule, level 4's twelve goals must all be reachable, and the built-in check confirms that they are.

The new headers bring in the level loading, the level text format and the replay parser. Elsewhere, the solver and sounds tests are changing alongside. Level 0's map and level 5's solution appear to be reworked in the same effort, so I should run the whole suite, not just the status-line tests.